The file module carries its own hand-written loops for reading and writing whole buffers, and the INI code has another copy. They retry on interruption and stop at end of file, but each copy differs a little. A write that the system accepts zero bytes of just stops, with no meaningful reason left in errno. The zero-filling path mixes its chunking into the same loop. I want every whole read and write in the runtime to behave the same way, including how a failure is reported. Callers of filRead, filWrite and filCopy should see the same results as today.

Today fil_read loops over read, retries on EINTR, marks failure when read returns a negative value and stops at zero. fil_write loops over write, retries on EINTR and stops on any other result of zero or less. It returns the count it managed, and filWrite and filCopy compare that count with the size they asked for. When data is null it writes from a static 4096-byte zero buffer, limiting each chunk to that size inside the same loop. The trouble is that these loops duplicate what a shared runtime helper now does, and the INI file's ReadWhole has yet another copy. A zero-byte write leaves errno holding whatever it held before, so no one can say why the write stopped.

I'll make fil_read a thin call to wholeRead, passing &done for the count. It sets *failed only when the result is WHOLE_READ, so an early end stays a short count and not a failure. filRead still turns any short count into FIL_READ, as before. I considered keeping fil_write's size_t return and deriving it from the helper. But the helper only answers whether everything went out, and every caller only compares the count with the total anyway. So fil_write becomes a bool "all written", and filWrite and filCopy test that directly.

The zero-fill path can't hand a null pointer to wholeWrite. So I keep a separate loop that writes at most sizeof zeros per call, lets wholeWrite finish each chunk, and returns false on the first failure. When n is 0 both paths succeed without writing anything. I'll also move the INI ReadWhole loop onto wholeRead, keeping its "cannot read" refusal with strerror(errno), and its commit probably moves onto the replacement sets.

Tests should check that filWrite with null data and a length well over 4096 bytes produces exactly that many zero bytes. filCopy should still copy a multi-chunk file byte for byte. A short read at end of file should give FIL_READ from filRead, while fil_read itself reports no failure. The interruption and partial-transfer behaviour belongs to the shared helper's own tests.